Notification delivery misbehaves in four ways. AddNotify seems to accept a record that belongs to another database, or to the database of the same name that the top's database replaced, instead of refusing it with E_INVALIDARG. A callback that changes a record its own registration watches widens its thread's share, so a call ends up telling batches that other threads queued. The 256-batch bound counts every batch in a queue, so a writer can wait on another writer's backlog. And when no delivery thread can be started, handed-over batches may never be told. Every change should be told exactly once, in order.

In Enqueue today, a thread that owns an inbox sets inbox.share to inbox.queued every time it queues. That is right for an ordinary call, which tells what waited before its own batch. It is wrong when the batch comes from a callback that this thread is running. The callback's change drags the share over every batch other threads slipped in while the callback ran, so one call can end up running an open-ended number of callbacks. I want the callback's batch told after the callback either way. It should extend the share on this thread only when it directly follows the share, that is when inbox.share + 1 == inbox.queued. Otherwise the delivery thread takes it, and nothing changes when share is already kWholeInbox. The test drives DerivingCallback, whose callback sets "d", with another thread making 0, 3 or 40 changes while it waits at a gate. The caller should run 2 callbacks on its own thread in the first case and 1 in the others. Every tag should still arrive once in the order w, then the x's, then the d's.

The bound is the second problem. The check `inbox.queued <= kQueueBound` counts every batch in the inbox, so a writer with few batches of its own waits because someone else filled the queue. I'll count batches per writer in a small fixed table of kWriterCounts slots (eight, per the header). A writer gets its own slot, or takes one that counts nothing now. When the table is full it shares a slot picked from its address. Its bound is kQueueBound divided by the number of writers with batches waiting, and it waits until half its share or fewer of its own remain. I considered keeping one global count and only scaling the threshold. That still makes a light writer pay for a heavy one, so per-writer counts it is. Inbox::Clear must reset the slots. The test puts 200 batches from the main thread into a queue whose callback is held at a gate, then starts a second writer. That writer's share is 128, so it should make exactly 128 changes before it waits. After the gate opens, all 1 + 200 + 150 should be told.

Third, when the delivery thread cannot be started, batches handed over to it are stranded. I'll mark t.handedOver when the owner is DeliveryMark(). A thread in that position has to deliver the queue itself if no delivery thread runs. That covers the thread handing a queue over, a thread waiting at the bound, and a thread changing a record whose queue waits for one. Tests need a hook for this, FailDeliveryThreadStarts, for a count of starts or for every start, plus an atBound counter behind WaitUntilWritersWait. The test has a row with one failed start and a row where every start fails and a writer passes the bound. In the second row, the worker's deliveries have to release the held writer. The test runs under FinishesInTime so a hang shows up as a failure.

Fourth, AddNotify has to refuse a record that is not of the top's own database. That includes a record of the replaced database with the same name, which a name comparison would probably let through. The refusal is E_INVALIDARG with result 0, the description "not a record of this database", and no watch added. Later changes to those records must tell nothing.

That refusal breaks WatchesEndWithTheirRecords. It watched a record of "passing" through the fixture's notifier, which belongs to another database. It has to register on passing's own top and watch through that, and it should see two watches in the table.

Finally, the header text needs to describe the callback rule, the per-writer share, and the fallback when no delivery thread can start. I still need to check that the throttle path agrees with the per-writer counts.